Threshold suggestions, the threshold scan, and clone grouping all assume single linkage. Users want to group individuals under complete or average (UPGMA) linkage too. They also want the largest-gap suggestion to search the merge heights of the chosen rule, so the suggested thresholds match the genotypes they will get.

At present SuggestionSettings holds fraction, alpha and simulations, and nothing in it says which joining rule the largest-gap search runs over. So once thresholds and clones accept a linkage, the suggestions would still come from single-linkage merge heights. They could then point at gaps that do not exist under the rule the user actually picked. I am adding a Linkage field to the settings, defaulting to Linkage::kSingle so existing callers and saved arguments stay unchanged. I am also including linkage.hpp here rather than relying on a transitive include.

Complete and average linkage merge at heights that are not whole numbers. The comment should therefore say that those heights are rounded up to whole thresholds, and that the counts of genotypes follow the chosen rule. The suggestion code probably needs a look, so that largest_gap draws its heights from the linkage-specific threshold counts and does not use the single-linkage all_thresholds. The sexual-floor path does not depend on grouping.

Elsewhere, the CLI gets --linkage through add_suggest_options. suggest_arguments should emit the option only when it is not single, so that echoed commands stay short. A test should check two things: that complete linkage yields suggestions from its own merge heights, and that the default reproduces the single-linkage results.